The receiver and transmitter tabs handle changes to the four wake-up pattern combo boxes through anonymous lambdas. Nothing in the tabs' meta-objects names those handlers, so they cannot be found or invoked by name, unlike the tabs' other box handlers. Each tab should expose a named slot per box (1h, 1l, 2h, 2l) taking the new item's text. Calling one of these slots should do exactly what changing that box does.

Today both ReceiverTab and TransmitterTab call WakeupPatternBoxes::onChange with a std::function. onChange connects each box's currentIndexChanged(int) to a lambda that looks up the item text and calls patternChanged with the box's Pattern. That works, but the tabs' meta-objects carry nothing for the pattern boxes. Qt 6 has no currentIndexChanged(QString) signal to connect by name. I want four real slots on each tab, named wakeupPattern1h/1l/2h/2l_cb_currentIndexChanged(const QString&), each forwarding to patternChanged with its own enum value. I am leaving off the "on_" prefix on purpose, so that auto-connection never tries to match a QString overload that does not exist. The wiring then moves into a template helper, connectSlots, which takes an array of member-function pointers in the boxes' own order: 2h, 2l, 1h, 1l. That ordering is easy to get wrong at the call sites, so the helper's comment needs to state it. The header now needs QComboBox fully defined, and onChange goes away.

The test should check, for both tab pages of every chip, that all four slot signatures resolve through indexOfSlot. It should also invoke slots by name and check the register effect. On receiver page 0, with register 5 preset to 0x55, calling 2h with "A" should give 0xa5, and then calling 2l with "9" should give 0xa9. That shows the 2h and 2l slots each change only their own nibble.